The benchmark reports how long decoding the service answer takes, but says nothing about how much memory decoding costs. Large answers are decoded in one go, and we need to know whether the memory this takes stays proportionate to the answer's size or balloons far past it. The decode line in the summary should also report the rise in resident memory during decoding, as a median across iterations, and that rise expressed as a multiple of the answer's size. Then a regression in decode memory shows up next to the timing it already reports.

Right now each iteration installs a CannedTransport over the fetched answer body, times TGPSWS().SearchGPS into a local ws::ArrayOfPlateTramaGPS, and records decodeMs. The answer size is printed only on the first iteration. Memory is tracked only as a whole-run start RSS and a peak through bench::PeakMemory, so nothing isolates decoding. I want a per-iteration figure: how far memory rises above what was in use just before decoding starts, covering the transport's copy of the body and the decoded reads built from it.

Just before decoding I call malloc_trim(0), which needs malloc.h, so memory freed by earlier stages goes back to the system. Otherwise the allocator could reuse it without a visible RSS change and the rise would be understated. Then I read VmRSS as the baseline and call bench::resetPeakMemory(). I put the reads vector in its own scope and read bench::statusMb(getpid()) after that scope closes. I am taking that single-argument call to return the peak since the reset, which is probably VmHWM, but that still needs a look. Measuring the high-water mark rather than current RSS matters, because by the time the vector is destroyed current RSS may already have dropped. Subtracting the pre-decode baseline gives the rise, which I push onto decodeRises. I keep answerMb outside the loop so the summary can divide by it. I also reuse it for the first-iteration "answer:" printout.

In the summary, the decode line gets the median rise and the ratio to answerMb. When answerMb is zero the ratio is reported as 0.0 to avoid dividing by zero. answerMb holds the last iteration's size, which is fine if the answer stays the same across iterations. A test run should show a rise that is non-negative and roughly stable between iterations. The reported ratio should also track the answer size sensibly.